Windows file handles are managed inconsistently. When a folder listing is opened with FindFirstFile, it is closed by hand, so it leaks if anything in between throws. When CreateFile fails, it returns INVALID_HANDLE_VALUE, and each caller has to check for that and release the failed handle so it is never closed. One owner is wanted that closes handles correctly, treats both empty values as "nothing", and makes a failed open easy to test for.

Today UniqueHandle is a std::unique_ptr<void, HandleCloser>. To that type, only a null pointer means empty. CreateFileW signals failure with INVALID_HANDLE_VALUE, so Head compares file.get() against it and has to call release(), or the deleter would run CloseHandle on it. OpenFile avoids the problem by holding a raw HANDLE until it knows the open succeeded. ListFolder keeps a raw find handle and calls FindClose at the end. That call is skipped if push_back throws. It also cannot share the CloseHandle deleter, because find handles need FindClose.

I'll write a small move-only owner templated on its close function, instead of writing a second deleter. With a deleter, INVALID_HANDLE_VALUE would still look like a live handle. The owner's operator bool is false for both null and INVALID_HANDLE_VALUE, and reset() closes only a live handle. A move leaves the source null, and self-move assignment is guarded. UniqueHandle becomes the CloseHandle instance and FindHandle the FindClose instance. The Win32Files callers then test !file and pass .get(). OpenFile moves its owner into HandleSource. Other uses of unique_ptr-only members such as release() probably need a look. A test should cover opening a missing file and listing a missing folder: each reports failure and closes nothing.